Uploads to the score server are slow under load. Each one is written and synced to disk on its own before it is answered, so the disk's sync rate caps uploads per second, and many clients uploading at once queue behind one another. The server is meant to handle far more simultaneous clients now. I want the SQLite store to sustain many more uploads per second without weakening its promise: an upload is answered only once its row is committed and on disk, and each upload still gets the right answer (new, already there, or failed).

Right now `guardar` takes the store's mutex, runs BEGIN IMMEDIATE, binds and steps `insertar`, steps `sumar_total` if the row is new and not a cheat, then commits, or rolls back and returns GUARDADA_FALLO. With synchronous=FULL, every commit waits for a sync. Since one connection handles one request at a time, uploads run strictly one after another, and the rate is about one per sync. The HTTP side is moving from 16 worker threads to 64, so more uploads will pile up behind that mutex, each paying its own sync.

The fix that keeps durability is group commit. Uploads that arrive while a transaction is being written wait, then all go into the next transaction together, so a single sync covers all of them. Setting synchronous to NORMAL would be cheaper, but it breaks the rule that a row is on disk before the answer goes out. A dedicated writer thread fed by a queue would also work, but it brings a thread to start and stop with the store. I prefer letting whichever waiting upload finds no write in progress act as the writer. It needs only a second mutex (`cerrojo_lote`), a condition variable, the list of pending entries and an `escribiendo` flag.

Each caller keeps a `pendiente` on its own stack with a pointer to its `puntuacion`, a result and a done flag, and adds it to the list. In a loop, while its own entry is not done, it waits if a write is running. Otherwise it marks a write as running, takes up to MAX_LOTE (256) entries from the front, unlocks, writes them, relocks, marks them done, clears the flag and notifies everyone. Stack storage is fine because no caller returns before its entry is done. If more than 256 are waiting, a writer may take a batch that doesn't include itself. The loop then has it wait or write again, and the while loop also absorbs spurious wakeups.

The writing moves into `escribir_lote`, which keeps the old all-or-nothing shape for the whole batch. On any failure it rolls back and sets every entry to GUARDADA_FALLO. That includes rows that had already been set to new or already-there, since none of them were kept. If BEGIN itself fails, the entries keep their initial GUARDADA_FALLO. The cost is that one failing row also fails the others in its batch. I accept that for now, because failures here are disk or lock errors rather than per-row problems. Two identical uploads in one batch behave as they would in sequence: ON CONFLICT DO NOTHING makes `sqlite3_changes` zero for the second, so it gets GUARDADA_YA and the total is counted once.

I still need to confirm that `paso_hecho` resets `insertar` and `sumar_total` between uses in the same transaction, which it probably does. I also need to check that `<vector>`, `<algorithm>` and `<cstddef>` reach this file for `std::vector`, `std::min` and `std::ptrdiff_t`. The header comment should describe the batching.

Tests should cover the following. Many concurrent uploads each get GUARDADA_NUEVA and all end up stored. A duplicate inside one batch gets GUARDADA_YA and adds to the total only once. Cheated rows are stored without raising the total. A forced failure, such as the database locked by another process, answers every upload in that batch with failure and leaves no rows. More than 256 simultaneous uploads all finish, with none left waiting.